Callers that want a thumbnail today have to load the full image at an offset and scale it down themselves. That is slow for large JPEGs and easy to get wrong on aspect ratio. We want a way to load an image already fitted into a given box, aspect ratio kept, plus a matching way to fit an image already in memory into a box.

The header currently exposes KPXLoadImage, KPXLoadImageOffset and the stream loader. None of them takes a target size, so a preview means decoding the whole picture first. I'm adding two entry points. BitraNormalizePreviewSize takes a loaded handle and a box and returns a new 24-bit image that is box-high when the box is relatively wider, else box-wide. KPXLoadImagePreviewOffset loads at an offset and fits the result the same way. For JPEG it asks the decoder to produce roughly the box size directly, which is the main win. I'm keeping the fitting in its own function rather than folding it into the loader so that callers with an existing handle can reuse it. Its first argument stays HWND only to match the other loaders' signatures, and it is not read.

Edge cases to document and test: a computed side of 0, or a failed resample, returns 0. If the fitted size is no image size, the same handle comes back. With deleteSource, the source is freed only when it is not the returned handle, so a caller never gets a dangling result. Large palette images are stretched rather than area-averaged, probably for speed. Tests should cover wide and tall boxes, the equal-size identity case, zero-size boxes, and deleteSource ownership. The implementation file and any export definitions probably need updating as well.